Histograms of colour images need to be right, and a small screen must not hide the chart's controls.

For a colour bitmap, the histogram of a statistic rectangle should show each channel as its own curve, in its own colour, built from that channel's bins. Hovering a bin should give every channel's count. The view mode page should show one value row per channel of the file on display: three for the bitmap, one for a spectrum.

On a 1024 × 768 screen, opening the grid page and the statistic overlay from View > Layout should leave every control of "Chart Tools", and its chart, within reach of the pointer. Otherwise the histogram cannot be used there.

The histogram tests in this file cover single-channel cases only. One numpy script bins a single array, and the slice-line test checks one profile against its sample axis. Nothing covers a three-channel source. The Reduction probably hands a colour histogram on as one frame row whose items hold all three channels, the bins of channel c after those of channel c − 1. If the chart device reads that as one long row, the curves, the readout and the per-channel rows all go wrong at once. The chart device unit test now fixes the split at the device level. What is still missing is an end-to-end check on a real bitmap, through the real window.

The oracle is a second Python script, kColourScript. It writes a 160 × 120 RGB bitmap (red = x, green = 2y, blue = 90) and a sine spectrum as FITS. It then bins the rectangle that Create makes, [40, 120) × [30, 90), the way the chart's statistic does. The rule is the interval rule k ≈ 5·log10 n with the odd-case adjustment, over the smallest and largest value of all channels together. Each channel is counted with searchsorted on the shared edges.

Using one range for all channels matters: it is what lets the readout's C: value be a single bin value. The design of the data also helps the checks:
- Blue is constant, so all its values land in one bin. Its peak gives the vertical scale, and its lowest row gives the baseline.
- Red and green spread across many bins, which tests the per-channel split.

The check on the picture is deliberately loose. I find each colour's highest and lowest row inside the plot, using CurveColour thresholds of at least 200 on the channel and at most 60 on the others. I then scale each peak by blue's height and allow two rows of error. The bin under each peak may be off by one, so I require that numpy's largest count sits within one bin of it. Tighter pixel matching would break on antialiasing and the plot's small inset, which is why the bin index subtracts 1.5.

For the readouts I hover three bins: blue's peak bin, bin 4, and bin K − 2. Between them these cover blue's bin, a bin of red and green, and a bin of green alone. V: must list all three counts. C: must give the bin's value and the first channel's count. The pointer jiggles by a pixel on each retry so that motion events keep coming.

The rows check reads the captions "1:" to "3:" above the "Work mode" toggle. It expects "100" for the spectrum, then "111" once the bitmap's tab is clicked and the pointer is moved away.

The small-screen part runs a second display at 1024 × 768 with widget dumps enabled. It opens Grid and then Statistic Overlay through the Layout submenu, counting the visible top-level "Workspace Layout" windows. That needs ChooseMainMenuEntry to accept an inner submenu entry.

Then, for every shown widget of "Chart Tools" and for its chart window, I ask XTranslateCoordinates which window lies at the four corners and the centre. Every one of those points must resolve to the tools window. For this to pass, the page placement probably has to stop accepting cover over Chart Tools and instead weigh the controls it covers. That explains the Box weight work and why the floating-page fixture drops its overTools allowance. The layout test's text probe changes from "Median:" to "Count:", probably because the new placement leaves a different row of the overlay readable.